On the assay result screen, the fine-gold difference is worked from the result rounded to the two places FINO is stored with, not from the four places the user types. Typing 9,2345 does not give 0,7655. A result of 0 is refused, yet material with no gold is a real outcome. A result such as 0,004 is only refused with the generic "igual a 0 ou negativo" message, which does not explain what happened. The difference should be exact to four places, only the stored rows should be rounded, and the messages should be precise.

Today the keyboard test for the result screen types a result of 0, gets "Resultado fino não pode ser igual a 0 ou negativo !" at Gravar, and then books 9,2 against a fine of 10 as 9.2 and 0.8. In the difference data that goes with it, 9.996 and 9.995 both give a difference of 0 and 9.994 gives 0.01. So the difference is clearly worked from the result after rounding to FINO's two places. That is the fault. The user types and sees four places, but the difference field silently uses a different number. A result of 0 and a result that rounds to 0 are lumped into one refusal.

I want the difference to be F minus R exactly, as shown. So 9,2345 gives 0,7655, 9.996 gives 0.004, 0.004 gives 9.996, and 10.0001 gives 0.0001. Rounding happens only when the two rows are written. Then 9,2345 and 0,7655 are stored as 9.23 and 0.77. The case 9.225 and 0.775 stores 9.22 and 0.78, so the halves round apart and the stored rows still add up to F. I also considered keeping the two-place difference and adding a warning, but that still shows the user a number other than the one booked against what they typed.

Validation has to be split. A negative result gets "Resultado fino não pode ser negativo !". A negative difference, such as a result of 12 against 10, gets "Diferença fino não pode ser negativa !". A result of exactly 0 now books, because material with no gold is real, either with the difference typed or with a difference of 0. The case that does need refusing is some gold that would be stored as 0,00. For that, the message should spell it out: "Resultado fino 0,0040 é gravado com 2 casas e fica 0,00." As before, nothing is written, the conta count stays at 1, and the focus returns to the result field.

The screen's display also matters. After Enter, the result should read " 0,0040" and the difference " 9,9960". The later difference should read "0,7655". The leading space in some of these texts is presumably just how the field renders, so I will pin down the exact strings the field produces. The header comment of the database-level test and its cases need the same update: the new diferenca rows, the "meios" and "sem ouro" grava rows, and the per-case messages in resultadoNegativo. I should also check whether anything else reads the computed difference and assumes two places.

In this keyboard test, I type 0,004 after Ctrl+A and check that the difference is 9.996. After Enter, the focus moves to the difference and the result's text is checked. After another Enter, the focus is on BGRAVAR with visible keyboard focus, and the difference's text is checked. Gravar then gives the new message, books nothing, and puts the focus on rresultado. Then I type 9,2345, expect 0.7655, and save. The rows should hold 9.23 with TIPO1 D and 0.77 with CODIGO 900.